The web service simulator cannot answer the battle-snapshot flow: picture uploads, SaveBattleSnapshot requests and the md5_check.json list all fall through to 404. Client tests need the simulator to serve these, with configurable failures, delays and bodies, so upload and snapshot handling can be exercised.

Right now Sim_routes holds only its Sim_config. The const answer() tries a configured route by exact path, then the POST to the user-settings path, then the generic /status, /delay and /bytes routes, and otherwise returns 404 "not found". None of these covers uploads or SaveBattleSnapshot. Those answers also need per-instance state, because options like fail_first answer the first N requests with HTTP 500, so something has to count requests. I'm keeping this in a separate snapshot routes object, built from the stored config_ and owned as a member, instead of making the generic routes bigger. That forces answer() to become non-const. I'll add a comment saying why. The member has to be declared after config_ so the reference it is constructed from is already initialised.

The new routes go after canned routes and the settings request and before the generic routes. That way an exact canned path still wins. The config loader and the command line gain upload and save_battle_snapshot settings, and the test that held a const Sim_routes must now hold a mutable one. Tests should check the order of precedence, that fail_first counts down correctly across calls, and that unknown paths still give 404.